Loading a PNG by path can hang the UI when the path names something other than an ordinary file. A project's favicon file that is a FIFO blocks the open until some writer shows up, so drawing stalls. A directory or a device under an image's name is also handed to the PNG decoder. Loading should instead decline anything that is not a regular file and return nothing, the same way it does for a missing or broken file. Callers like the favicon then fall back to their letter tile without delay.

Today `Bitmap::loadPng` passes the path straight to cairo_image_surface_create_from_png, which opens the file itself with a blocking open. On a FIFO that open waits for a writer, and the draw waits with it. I can't make cairo open differently. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor. I return null unless S_ISREG holds. Checking the descriptor after opening, rather than stat-ing the path first, means the check and the read refer to the same object, with nothing able to swap the path in between.

With my own descriptor I switch to cairo_image_surface_create_from_png_stream, passing a read callback. The callback loops until `length` bytes are read, retries on EINTR, and reports CAIRO_STATUS_READ_ERROR on error or early EOF. A truncated PNG then fails like any other broken one, and the existing status and size checks still reject it. O_NONBLOCK only affects the open here, since reads on a regular file don't block on it. A small RAII holder closes the descriptor on every return path, including the early null return when the file is not a regular one.

The header comment on `loadPng` should now also list "not a regular file" as a null case. In the favicon tests, the fallback loop should cover a FIFO and a directory named like favicon files. The FIFO case pins down that the call returns at all, not just that it falls back.